Several source files have drifted from the project's clang-format style. Some statements are wrapped although they fit on one line, and others run past the column limit on a single line. The line breaks around long error messages, lambdas passed as arguments and nested ternaries are also inconsistent. This makes format checks noisy and buries real edits under whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour, error texts or control flow.

This file's code is correct, but its layout is not what the formatter produces. In `K8sClient::GetQOJKubeconfig`, the two early returns on `value` (the wrapped error and the missing 'value' key) are split across two lines even though each fits on one. In `doGetQOJConfigWithDeps`, the `checkedSecretName` guard sits on a single line that is too long. The `exists_error` lambda breaks its `base::Fail` call partway through the string concatenation, not after the opening parenthesis. The other files show the same pattern. Wrapped `base::Error::Wrap` calls need rejoining or rebreaking. The chunk-writing lambda passed to `kube::Exec` needs to go on its own lines, with `&err` on a separate line after it. A short `Delete<kube::Role>` lambda gets expanded to match its neighbours. `struct stat st{}` gets the formatter's spacing. A nested ternary in `applyManifest` gets its aligned form.

I'm running the formatter over these files instead of fixing lines by hand, because hand fixes miss cases and drift again. I keep each change whitespace-only. No message string, wrap text, `base::ErrorKind` value or condition should change. That matters because callers and tests probably match on these messages, such as "already exists: pass --output …". One thing to watch is that tokens inside joined string literals stay byte-identical, and that no statement gains or loses braces.

No new behaviour needs a test. The existing tests should pass unchanged. The best check is that the formatter in check mode reports nothing for these files, and that the diff with whitespace ignored comes out empty. I still need to confirm that everyone uses the same formatter version, since the `st {}` spacing differs between versions.